Enlarging an image on processors with AVX2 is slower than it should be. Every destination row is blended from scratch, even though many neighbouring destination rows come from the same pair of source rows and share much of that work, so large upscales spend their time redoing identical arithmetic and moving memory. I want AVX2 enlargement to be substantially faster on large outputs. Its results must stay exactly the same as the scalar path, byte for byte, for every size, including widths that are not a multiple of four and the last source row.

Today `Enlarge` goes through `ForExpandedRows` whether or not AVX2 is present. For each destination row it gets source rows `i0` and `i1` and three expanded arrays `e00`, `e10` and `e01`, indexed by destination column, which appear to be built from `col0` and `col1`. It then runs `EnlargeRowAvx2` over as many pixels as it can and finishes the rest with the scalar `BlendChannel`. When an image is enlarged, several destination rows in a row share the same `i0`. The term p00·(1−dx) + p10·dx depends only on the upper source row and the column, yet it is recomputed for every one of those rows. The bytes are also widened to doubles again on each pass.

I plan to keep the scalar route as it is, behind `!HaveAvx2()`, with the per-pixel blend pulled out into a `blend` lambda so the tail can use it too. The AVX2 route gets its own loop. First I precompute the column groups of four once (`EnlargeGroups`). Then, per band from `ForRows`, I keep three small planes of doubles: the upper source row, the lower source row, and H, the hoisted horizontal half for the current upper row. When `r.i0` changes and equals the row already held as lower, I swap the planes instead of converting again. Then I recompute H. Each destination row then costs only the vertical part and the store, done in `EnlargePlanesRowAvx2`.

A simpler fix would be to vectorise inside the existing expanded-rows scheme, or to convert whole source rows to planes. I am not doing either. The aim is to keep the working set in the first-level cache, and double planes for a whole wide row do not fit there. So the work goes in tiles of `kStrip` = 256 columns by `kBlockRows` = 128 rows, which makes each plane 6 KiB. Walking one strip down the whole image would instead touch a new page per row and thrash the address cache. Bounding the rows per tile avoids that. The inline-forced helpers in the kernel file matter here too, because the blend must not become an out-of-line call with its vectors spilled.

Exactness is the main constraint. The scalar sum is (a·omdx + b·dx) + a·omdy + d·dy, in that order. H is exactly the first parenthesised partial, so hoisting it keeps the same rounding as long as the vertical terms are added afterwards in the same order. Truncation and halving must also match `BlendChannel`.

There are several edge cases. When `r.i1` equals the held upper row, which happens at the last source row, the upper plane serves as its own lower neighbour. The last `dw % 4` columns fall outside the groups, so I blend them per band straight from the source rows via `col0` and `col1`. When `dw < 4`, `vectorW` is zero. The strip loop then does nothing, but `Scratch<EnlargeGroup>` of zero elements is checked with `if (!groups) return 0;`, and I still need to confirm that an empty `Scratch` does not read as an allocation failure. Each band allocates its own planes, so bands stay independent. The plane cache state (`haveUpper`, `haveLower`, `haveH`) resets for every tile, because the planes hold only that strip's columns.

A test should compare the AVX2 output against the scalar path with `ForceScalarKernels` set. It should cover widths below four, widths that are not multiples of four, widths above 256 that are not multiples of 256, heights above 128, band splits, and scale factors where several destination rows share one source row. It also needs cases whose last destination rows map onto the last source row.